The program can only listen to a receiver. It has no way to send it anything: no configuration commands (a PMTK sentence, for example) and no corrections. Users want to type or choose a command in the console window, and to pass commands on the command line before a live source is read, and have them reach the receiver over serial or TCP. When a source cannot take bytes, they want a clear reason.

The byte-source interface in this header only reads. A source can name itself, open, read what is queued and wait, and the templated wrapper forwards each of those to its concrete source only when that source actually has the member, using `if constexpr` with a requires-expression. Nothing lets bytes go the other way. I'm adding two virtuals to the base. `WriteRefusal` says why a write cannot happen now, and is empty when it can. `Write` sends the bytes or fails and fills an error. By default a source refuses with "<Name> takes no bytes to send", so listen-only sources such as files or replays need no edits.

The wrapper uses the same detection trick as it does for `Wait`. When the concrete source has `WriteRefusal` or `Write`, the wrapper forwards to it, and otherwise it falls back to the base. The serial driver gets real versions that report "not open", a timeout when the output queue stays full, or the errno text. `TReceiver::Send` refuses during a replay or while the source is closed before it calls down. The network source probably needs its own `Write` too, and I still need to check that. Tests should pin down that a source without a writer returns false with the default message, and that a source with one gets its `Write` called through the wrapper.